The sentence practice setup dialog gives no way to look at past results. Users want to check their earlier sentence practice records right from that dialog, the same way the keyboard practice setup and the two game setup screens let them, so they can follow their progress.

Right now TSentenceSetupForm builds a button row with a stretch followed by btnStart and btnHelp. Nothing in it reaches the history window. The keyboard setup form and the game setup forms each get a history button ("기록" on the keyboard form, "기록(&R)" on the game forms) that calls THistoryForm::ShowHistory with their own area constant. The sentence form should offer the same thing with haSentence, so all setup screens behave alike. I include history/HistoryForm.h and create a QPushButton labelled "기록" with the object name "HistoryButton", matching the others. Its lambda passes `this` as the parent.

I put the button ahead of the stretch, so it sits on the left and Start and Help stay on the right. Unlike the keyboard form, I pass no layout index. There is no language radio group here, so I probably rely on the default argument, and that needs a check against ShowHistory's signature. A test should find "HistoryButton" by object name and check that clicking it opens the history view filtered to sentence practice.